The desktop test helper needs one plain way to wait until a component's window is viewable. Today every desktop test writes the same wait-for-shown condition by hand. The code that sends X client messages to windows (close request, nudge) is also written twice. Both should live in one place, so tests stay short and consistent.

Right now each desktop test fixture calls waitUntil with its own lambda that asks isShownOnScreen about the editor. The VST3 host test also passes its own timeout of 20000. I want a public waitUntilShown(component) on the test desktop that wraps exactly that condition and relies on waitUntil's default showTimeoutMs. The lambda captures the component by reference, which is fine because waitUntil runs it only before returning. I still need to check that the default timeout is long enough for the VST3 editor, which used to wait longer on purpose.

On the X side, closeWindow and nudge each build a ClientMessage XEvent, send it with XSendEvent and XSync. They differ only in the message type and the first data value. A private sendMessage(window, type, value) removes the copy. closeWindow passes WM_PROTOCOLS with the WM_DELETE_WINDOW atom. nudge passes its own type with 0. nudge now also fills the time field, which should be harmless because the program ignores that message. The existing desktop tests should show that windows still close on request and still open and show as before.